The settings dialog has a "Проверить обновления сейчас" button, but clicking it does nothing. Users want it to check for and download a new card database right away. When a new database is installed, it only takes effect after a restart, so the dialog should tell the user so and offer to close the program now. If they agree, the dialog should close and the program should shut down cleanly. The new database must not be paired with the old scan cache on the way out. If nothing new was installed, nothing should be asked.

Today the cxButton2 button in createMainPages is created and laid out on the first page, but nothing is connected to its clicked signal. The update logic lives in the main form (checkForUpdates), and the setup dialog has no link to it. The dialog should not know about the session or the downloader. So I will hand it a callback returning whether a database was installed, set by TFormMain::ButtonSetupClick, in the same way setProgramDir and setLists already pass in context. An injected std::function also keeps the dialog testable without network access.

When the callback reports an install, I show an application-modal Yes/No question explaining that the new database appears only after restart. On Yes I record a close request, switch edit kind back to 0 and accept the dialog. The main form then reads closeRequested(). It cannot close itself directly because the dialog is still on this handler's stack, so it queues QWidget::close. Whenever an install happens, even if the user stays, the session gets setNoCacheWrite(true). That way the old scan cache is not written next to the new database at shutdown. If no callback is set, or it returns false, the click is a no-op.

The test should cover three rows. With nothing new, no message box appears. With an install and No, the dialog stays open and is not accepted. With an install and Yes, closeRequested() is true and result() is Accepted. In every row the callback runs exactly once. When the box appears, the test should pin its exact caption and text using the existing ModalWatcher.